The pick list can't be ordered. Clicking a column heading does nothing, so with many subscribers the user scrolls to find a code or house number. Columns are not sized to their texts either: surnames can be cut while a very long code takes the whole width. Picking needs the mouse or the accept button, since Enter on a highlighted row does nothing. A heading click should order that column, and a second click should reverse it. Codes and house numbers should sort as numbers, with non-numeric values after them. Columns should fit their texts, long values should be cut but shown whole on hover, and Enter on a row should pick it.

Today w_buscar reads its rows once in wp_inicializa, shows them through wp_datagrid, and narrows them when Enter is pressed in tx_buscar. The horizontal header has highlighting off and a stretched last section, and nothing listens to it. A pick reaches SearchContext only through a double click or cb_aceptar. Enter inside dgr_buscar is not handled, and column widths are left to the view's defaults. So the list keeps its Spanish read order, the headings are inert, and keyboard users can't finish a pick.

For ordering, the obvious route is a sort proxy with setSortingEnabled. Plain string comparison would put "10" before "9" and "1050" before "742", which is wrong for codes and house numbers. I'd rather order the row model myself from QHeaderView::sectionClicked, in an ordenar slot. It can compare the numeric parts as numbers and put texts such as "S/N" or a code starting with letters after the digits. Clicking the same heading again turns the order round. The sort indicator starts at -1, so the list still opens in its own order and the existing Spanish-order test keeps its meaning. The filter has to work on the ordered rows, so a search after a click keeps that order.

Widths are where the cost is. resizeColumnsToContents measures every cell, and lists can run to tens of thousands of rows. In medirColumnas I estimate each text from cached per-character advances (a small table for Latin letters, direct measuring for the rest). Then I measure only the widest few candidates exactly. I add the style's focus-frame padding and cap each column, so one very long code can't push the others off screen. Anything over the cap is cut, and its full text goes into Qt::ToolTipRole. Enter on the grid goes through an event filter installed on dgr_buscar and calls the same wp_selecciona that the double click uses.

Edge cases: values with letters in numeric-looking columns ("S/N", "CODIGO-999…"), leading zeros ("0002" sorts as 2 but must still show as typed), accented surnames that must stay whole, and characters outside the cached range.

The test helper addSubscriber needs a house-number parameter, defaulting to "1" so older tests are unchanged. Reading one column of the view becomes a shared helper so search and the new test can use it. Clicking a heading means clicking at the middle of the section in the header viewport.

The new test adds four subscribers with codes "10", "9", "0002" and a code of over forty characters, plus house numbers "742", "1050", "S/N" and "95". It checks that the surname column is wider than "DEMOSTRACIÓN" and the code column wider than "CODIGO-9999". It checks that code, surname and name together still fit inside the viewport, and that the long code's tooltip is whole. Clicking the code heading gives 0002, 9, 10, then the long code, and a second click gives the reverse. Clicking the house-number heading gives 95, 742, 1050, S/N. Searching "ez" then returns NUÑEZ before ÁLVAREZ, since the number order holds through the filter. Down and Return on the grid must pick id 3, and only id 3, and the window must close.